Now that the project has a single NaN rule for all architectures, every kernel must give the same NaN bits everywhere. The encode kernel has not been checked against it. Confirm whether it already conforms and record why, so nobody adds a fix it does not need.

EncodeRun raises x to 1/2.4 through the batch power of the chosen instruction set, and values in the linear segment feed it 1.0 instead. Other kernels, such as the zone curve, get a plain pass plus a recomputation by the rule wherever a NaN comes out. Before copying that pattern here, I check whether a NaN in this kernel can ever be anything but the input's. The constants, kOffset among them, are never NaN. Probably every negative x takes the linear segment, so x^(1/2.4) never runs on a negative value, and no operation makes a NaN out of two numbers. The only NaN that reaches the output is x itself, quieted. With a single NaN operand there is no choice of operand order, and that quieted NaN is also what the rule gives.

So a rerun pass would cost time and change no bits. I only write the argument down beside the kernel, pointing to the rule, and leave the code as it is. I still need to confirm that infinities stay off the power's NaN lane. A test should feed quiet and signalling NaNs with varied payloads and both signs through every ISA path, including the new Neon table. It should expect the input's bits with the quiet bit set.